The database picker window decides whether a level is being edited by reading its Edit button's caption for "D&one", in several places. Besides moving its includes to the reorganised header layout, the window-settings code should ask the level directly whether it is editing, so captions can change safely.

Today Save_Window_Setting returns early if the current level does not exist, or if level(CurrentLevel).cmd_Edit->text() contains "D&one". That caption-sniffing is also done in Arrange_Controls through a file-local constant. The rest of the picker's per-level work, meaning building the frame, buttons, status bar and placing them, is moving into a PickerLevel type that owns its controls. So the form should ask the level itself through editing() rather than reach into its button and know the caption. The alternative, sharing the "D&one" string constant between files, would keep the fragile text comparison and the coupling. I still need to check that editing() on the level reproduces the old check, so behaviour stays the same.

In this file I also replace the component/ and platform/ includes with core/RequestState.h and grid/GridControl.h, which matches the other picker sources. The hasLevel guard stays first, so a missing level still short-circuits before level() throws. A test should confirm that settings are not saved while a level is in edit mode, and are saved otherwise when KeepWindowLayout is set and the window is not Loading.